The study window's benchmarks time one edited row of a small table and the opening of a 10,000-row table. Neither says how a large series scales with the number of threads. Adding a series is the heaviest thing a user does in the window, and its rows should spread over every core. I want a benchmark that adds a 100,000-row series on 1, 2, 4 and 8 threads. For each thread count it should report the time, the rows, and the speed-up over one thread, both as a plain factor and as a share of the threads. That way a loss of parallel efficiency in the window shows up next to the batch tool's figures.

Today this benchmark file has two cases. One recomputes a single edited row of a 20-row table and redraws its chart. The other opens 10,000 rows and waits for every result, always on every core. The model is now gaining a way to set its thread count, SetJobs, which sizes the pool. It also computes rows that arrive together, such as a series, as a batch through the study executor. So the window's series path can finally be timed at a fixed thread count, and the result can be set against what bench/scaling.sh measures for the batch tool.

I'll add BM_Series100000Rows over the range 1 to 8 with a multiplier of 2. Each case builds a LaunchTableModel with SetJobs at that count and puts a StudyController on it. It makes a sweep plan on axis 3 from 5 to 14,9999 in steps of 0,0001. In each iteration it adds the series through AddSeries and waits in WaitComputed. I time each iteration myself with a steady clock. After timing, I pause the benchmark timer and clear the model with ReplaceAll of nothing, so the next run starts empty. One iteration per case is enough at this size, and real time is the measure that matters because the work runs on other threads.

The speed-up needs the one-thread time, so I keep it in a static. That works only because the 1-thread case runs first. If that case were filtered out, the counters would divide a zero. That is acceptable for a manual benchmark, but it is worth knowing. The counters are the row count from the plan, the speed-up (one-thread time over this time), and the share (speed-up divided by jobs). The new includes are the controller header and chrono. What the benchmark should pin down is that every row of the series is computed before the clock stops, which WaitComputed probably guarantees.